When the secure store cannot be read at start-up, for example because the process has run out of file descriptors, the device identity store behaves as if no identity existed. It then creates a fresh identity and overwrites the stored one, which breaks every pairing made with the old one. Saving also ignores failures, so an identity that never reached the store can still be used for the run. A read or save failure should make sync unavailable for that run and leave the stored identity untouched.

Today `load()` treats any missing piece as "no identity", and `readData` passes the store's read result straight through, so a read failure looks the same as an empty store. `loadOrCreate()` then makes a new random identity and calls `save()`, which returns nothing. `writeData` removes each item before writing it. That means a failed write can lose the old value, and a save that did not persist goes unnoticed. The next start would find a different identity, or none at all.

I want `readData` to check the store's result. Not found gives nullopt. An error is logged and thrown as a dedicated exception, so the caller cannot mistake it for an empty store. I considered returning a richer optional from `load()`, but every caller would have to thread it through. Failing loudly at `loadOrCreate` is simpler, and sync is unavailable anyway. `save()` returns a bool chained with `&&`, so it stops at the first failed item. `loadOrCreate` throws if the save fails rather than hand out an identity that will change at the next start. `writeData` stops removing first and relies on the store replacing an item in one step, so a failed write keeps the old value.

Callers of `loadOrCreate` and `save` need a look, and they probably need to catch the new exception and report sync as unavailable. The TLS identity code reads the same store and needs the same distinction between not found and error. Tests should check three things: an unreadable store throws and leaves the stored items byte-for-byte unchanged, with no writes or removes; a failed save throws and stores nothing loadable; and saving never calls remove.